The replay file parser keeps its own hard-coded list of the five bid and ask price and volume fields, separate from the market model's notion of book depth. If the depth or field layout changes in one place, the replay loader silently drifts out of sync. The replay parser should draw the order-book levels from one shared definition so both always agree.

Right now the Setters() table in the replay file builds its own local arrays of pointers-to-member, bidPrices, askPrices, bidVolumes and askVolumes, covering BidPrice1 through BidPrice5 and so on. It then loops over a literal 5 to register "BidPrice" + n and the other three names with the price and volume helpers. The market model probably already needs the same level-indexed view of the depth fields, so there are two copies of the same mapping plus a magic number. That duplication is the real problem, because a change to depth or to the struct fields has to be mirrored by hand.

I will include sim/MarketModel.h and drive the loop from MarketModel::Levels, indexing MarketModel::BidPrices, AskPrices, BidVolumes and AskVolumes directly. I prefer this to keeping a local array sized from Levels, because that would still repeat the member list. The model's arrays need to be accessible, with the same element types: double F::* for prices and int F::* for volumes. I still need to check that in the header, and that Levels matches their length. Otherwise the loop indexes out of range. The field names must stay "BidPrice1" and onward, since the string is still built from level + 1. A test should parse a replay row with all five levels and check that each field lands on the right member, especially level 5 and the bid/ask split.